Ports on a network device server that speak raw TCP or RFC 2217 cannot show up in the port list today. Only symbolic links in the virtual ports folder that point to something live are listed. A user should be able to register such a port by dropping a small text file named as the port and holding its address, for example tcp://HOST:PORT or rfc2217://HOST:PORT. That port should then be listed next to the local ones and be selectable like them.

Today the POSIX ListSerialPorts walks the ports folder and keeps an entry only when it is a symlink whose target exists, so that stale links left by a simulator that crashed are skipped. A plain regular file is never listed, so there is no way to register a network port at all. Naming the port after the file, the same way links are named, lets the rest of the listing, including the natural ordering, work unchanged.

I accept an entry when it is a live link or a readable address file. I reuse the reader that the socket driver module provides, ReadNetPortFile, rather than writing a second parser here, so the list and the port opener agree on what counts as valid. A file that holds garbage, an unknown scheme, or a bad port number should stay hidden, as a dangling link does. The header comment needs updating too. Tests should check that a valid tcp and rfc2217 file are listed and that a malformed one is not.